The doctor command checks drivers and their properties but ignores the protocol settings, so a problem in settings loaded with --protocol-settings, or in the defaults, goes unreported. The doctor run should see the protocol settings actually in effect and check them too.

Right now RunDoctorCommand builds the doctor setup from the drivers list. It records each driver's path and its TComDriver pointer, and when at least one driver exists it saves the first driver's properties into setup.DriverProps. Nothing describing the protocol layer reaches RunDoctor, so any check on protocol settings has nothing to look at. The settings in force are the ones --protocol-settings loaded into the default protocol object, or that object's defaults when the flag is absent. So the simplest correct source is to ask that default object, which I expect DefaultProtoLumen() returns, to save its properties into a new ProtocolProps field on the setup. That reads the live state and does not parse the settings file a second time.

This needs the ProtoLumen header in this file, a ProtocolProps member on the doctor setup type, and probably a doctor check that reads it. Unlike DriverProps, this save does not depend on any drivers existing. A test should confirm that ProtocolProps holds the default values when no settings file is given, and the loaded values when one is.